Several test suites each carry their own copy of the same helpers: the print-dialog and confirmation-question scripting, the list of the four stored proposal files, the reader that collects those files' contents, and the "Tolvar Proposals" title. The copies already differ in small ways. In the proposal writer tests, some scripts leave the print dialog implied while others spell it out. These should be shared so that every suite reads its scripts the same way. While touching the writer tests, also check two view behaviours that are not covered today: leaving template creation and leaving the items frame.

The proposal writer tests keep their own constants for the window title, the two question texts ("Did the Proposal Print Correctly" and "Would you like to try to Reprint?"), and a hard-coded list of the four 1001.txt paths. They also have two members on `WriterApp`. `expectAnswer` picks the caption "Print Confirmation" or "Print Retry" from the question text. `files()` reads each of the four paths, or gives "(none)" when a path does not exist. The printing test walks a script of P, C, Y and N characters inline. The failures test does something different: a non-empty answer string quietly implies one accepted print dialog and a first confirmation answer, and "NN" gets a special case for the reprint question.

The field proposal tests have a near-identical copy of the same loop, and the store tests a near-identical copy of the same file reader. The shared fixture now holds one script interpreter, one four-path list keyed by proposal number, and one file reader. That interpreter takes the prompter, the script and a copy count, and treats P/C as the print dialog and Y/N as the question that follows. So this file should drop its locals and call the shared versions. `kTitle` is still used in the expected critical and exclamation messages, so it has to come from the shared header now. I need to confirm it is declared there before I delete the local one.

The failures test is where behaviour matters. If I just swap in the shared interpreter, its implied print dialog disappears. The data rows have to say it: "Y" becomes "PY" and "NN" becomes "PNN". That gives the same expectation sequence as before: an accepted dialog, "printed correctly?" answered, then for the second N the reprint question answered No. The special-case branch goes away, because the interpreter already knows that an N following a question leads to the reprint prompt. The call in failures passes no copy count, which probably means the shared interpreter defaults to the same count the old bare `expectPrintDialog(true)` used. I'll check that default matches, or a dialog expectation will fail on copies. The exhausted-counter test becomes `"PY"` in the same way. Rows with an empty answer string must still expect no dialog at all, and an empty script does exactly that.

I prefer this to keeping a thin `expectAnswer` wrapper here. The wrapper was only ever used to rebuild the same state machine by hand, and its hidden "first answer implies a print" rule is exactly the mismatch that makes the suites hard to compare. Making every P explicit costs two characters per row and removes the special case.

The shared reader checks that each path is a regular file, not just that it exists. The old `files()` used `exists`. In the failures test a directory is frozen to cause the fault. If a directory ever ends up at one of the four file paths, the new reader reports "(none)" instead of trying to read a folder. That seems the more honest result, and the store tests already relied on it. Expected values stay `kStored` or four "(none)" entries.

I also want to pin down two view rules. After choosing FromTemplate, switching to Manual must hide the templates frame, and switching back must still allow a template load. After toggling the items frame open, pressing NextToPricing must leave neither the items frame nor the items menu showing. Both assertions go right next to the existing template and item-close checks, so they reuse the same writer state.